The scene labels take a fixed width when they are placed. Once the program shows its captions in another language, a translated caption that is longer than the English one is cut off at the right edge. Wanted: a label stays at its laid-out width, scaled by the window's zoom, but widens to the right when a translated caption needs more room. Captions must stay readable in every language.

At present SceneLabel only sets its text through SetCaption. Its width comes from whoever calls setGeometry, so a caption longer than the laid-out box gets clipped. The window is gaining translated captions, menus and texts, and the labels need the same treatment as the button rows and plain labels there. Those widen to their size hint where that is wider when growing is on. I'll have the label remember its designed width from a SetDesignedGeometry call. It also keeps a growing flag. After any change of geometry, growing or caption, it refits. The designed width is multiplied by ZoomOf on the label and rounded with std::lround, so zoom still scales it. When growing is on, the width is the larger of that and sizeHint().width(). A label that has never been given a designed geometry keeps a negative width marker and is left alone, because its owner sizes it.

The label should only resize when the width actually differs, so repeated calls cost nothing. Adding Qt::AlignAbsolute keeps the text pinned left even under a right-to-left layout, which matches growing to the right. The window code still has to call SetDesignedGeometry and SetGrowing, probably when a translation is installed, and refit when the zoom changes. A test should check three things. With growing off, a long caption leaves the zoomed designed width. With growing on, it widens to the hint but never narrows below the design. A label placed only by setGeometry keeps its width.